Tests in the export suites change shared program state (the regional settings, the configuration and the lock record), and each suite protects that state its own way. Some define a small restore-on-exit class, one test keeps a local struct that puts things back, and many tests protect nothing at all, relying on never touching anything. A test that forgets, or one that fails partway, can leave state behind that changes the result of a later test. Every test in these files should start from, and leave behind, the same global state, and this should work the same way across suites.

Right now the XML export tests copy the regional settings through a file-local RegionalScope class, but only in FixtureCharacterDocument and RegionalNames. GeneratedCharactersExport declares an inline TKeep struct that saves Config and LockRecord and restores them in its destructor, and then at the end it also sets LockRecord to an empty record, which is redundant with the restore. The other tests, such as AttributeTexts, CleaningAndEscaping, SelectedLinesByKind, EveryDocumentIsWellFormed and FileIsCrLfAndParses, protect nothing. They probably read the globals through the export code, so leftovers from any earlier test would quietly change what they produce. The text export suite has its own copy of RegionalScope, and the body/mind sequence fixture saves Config by hand in SetUp and restores it in TearDown.

The underlying problem is that each suite decides for itself which globals are worth saving. Each copy covers a different subset, so a new test, or a new global added later, is easy to miss. I want a single shared header, GlobalsGuard.h, that every test file includes. It offers a GUARDED_TEST macro to use in place of TEST, plus a GuardedGlobalsTest base class for fixtures. The guard saves all the mutable globals these tests touch, at least RegionalSettings, Config and LockRecord, before the test body runs, and restores them when the test ends.

I could instead keep RegionalScope and add more local keepers wherever they're needed. That is exactly the scattered pattern that caused the gaps. I could also put one global listener in main, but that hides the behaviour from anyone reading a test. A macro keeps the protection visible at each test, and it lets the whole file switch over in a uniform way. I'll convert every test in the file, not only the ones that visibly assign globals, because the cost is nil and it also covers writes the export code makes indirectly.

Some edge cases need care. The restore has to happen even when an ASSERT ends the test early, which is what TKeep's comment was about. So the guard must restore from a destructor or TearDown, not from code at the end of the body. Tests that set RegionalSettings to TRegionalSettings{} as their first line keep that line, since they want the default state and not merely the previous one. GeneratedCharactersExport keeps its SetDefaultConfig() call. Its trailing reset of LockRecord can go, because the guard restores the record that was there before the test. That is whatever the previous state was, which is not necessarily empty. That is the right behaviour for isolation, but I should check that no later test relied on the forced empty record.

Other files change the same way. The text export suite drops its RegionalScope copy and switches to GUARDED_TEST. The body/mind sequence fixture derives from GuardedGlobalsTest and loses its hand-written saving of Config and its TearDown, while still setting its defaults and clearing LockRecord in SetUp. That file also picks up a StepRange helper to run its generation step range. The new pictures-tab test includes the guard header as well. The guard header itself still needs to be written and added to the test build.

For verification, the converted tests should pass unchanged, since they assert the same output as before. The stronger check is ordering independence. Running these suites shuffled, or together with tests that change regional separators or config, should give the same results. A small test of the guard itself would be worthwhile: change RegionalSettings, Config and LockRecord inside a guarded test that then fails an assertion, and confirm that the next test sees the original values.